After a file is decoded during install, its checksum is proven by opening the temporary file again and reading it all back. That costs a second pass over every installed file and can fail with its own reopen error. The checksum should instead come from the bytes as they are written.

Today `prove_checksum` reopens `temp` with `file_open`, runs `file_checksum` over it and compares the result with `entry.checksum`. It is called both in `place_file` and in `fill_patched` before the patch is applied. `FileSink` forwards each non-empty piece to `file_write_exact` until a write fails, keeping that write's result. Since every write is reported whole or fails, the bytes handed to the sink are exactly the file's content. Summing them on the way out proves the same thing without a read-back, and the `PLACE_ERR_REOPEN` path disappears.

I plan to give `FileSink` an optional `RunningChecksum*` that it feeds only after a successful write. `decode_entry` will pass it through. The catch is that `rotate_add` works on 4-byte words, while decoder writes come in uneven lengths. So the running sum has to hold up to 3 leftover bytes between pieces and fold them in at `Value()`. A test should feed empty, short and uneven pieces and check that the result matches one pass over the whole data.